The frame transfer stats give a misleading picture of memory traffic. The bound (device) path reports zero feature bytes even though its decoder reads the same vision features as the host path. The input flag is framed around cloning, and no counter records the host-to-host copies a frame really makes. I want both paths to report feature bytes the same way, to say plainly whether the model input is read in place, and to count the host copies each frame makes. Then the numbers can be trusted when comparing paths.

Right now the bound-path test in `FramesGiveTheHostMatte` expects `fpn_bytes` to be 0 and `input_cloned` to be false, and the host engine test expects `input_cloned` true. That zero is wrong in spirit. The decoder binds each vision output in place, and those are the same features the host path reports. With `run_bound_frame` now adding up four bytes for each element of each bound value, the bound figure should equal the host path's. I'll check it against `unbound->totals().transfer.fpn_bytes` and also require it to be nonzero, so two zeros can't match by accident. `fpn_extract_s` should still read 0, since nothing is extracted.

The input flag is being renamed to `input_in_place`, and its meaning flips to match what the host path really does. The host path reads the model input where it lies, so it should report true. The bound path probably stages the input into its own bound buffer, so it should report false. The test should assert both, in the same case, so the contrast is pinned down.

For `host_copy_bytes`, the only host copy on the bound path is each concept's plate, copied out of the runtime's buffer. `concept_matte` now books that copy through `run_matte_to_plate`. The expected value is therefore the plate size times the number of concepts. I'll compute that with `split_concepts(c.prompt).size()` rather than hardcoding 1, so multi-concept prompts in the parameter set come out right. That needs the `engine/concepts.h` include.